The message box source, like the rest of the desktop code, does not follow one consistent layout. Some lines run past the project's column width, and some short lambdas are split over several lines while others are crammed onto one. The code should be brought to a single uniform formatting style so reviews are not cluttered by whitespace noise.

In frmMessageBox the cmdOK click handler is a lambda wrapping zel::GuardVoid, and it spans three lines even though it fits within the column limit on a continuation line. In RSMsgBox, the box.move call that centres the dialog over the main window's frameGeometry is one long line, well past the limit. Other files have the opposite problems. There are multi-statement lambdas squeezed onto single lines, over-long ternaries and accessible-name calls, unsorted include blocks, and a closing namespace brace without its comment. The cause is that no single formatter configuration has been applied across the tree.

I will reformat mechanically rather than hand-tune each file. The handler lambda collapses onto one continuation line, and the move arguments break after the first coordinate, aligned under the opening parenthesis. This is whitespace only: the centring arithmetic, the GuardVoid label text and the accept() call stay exactly as they are. There is nothing behavioural to test beyond the build succeeding and existing tests still passing.